When a print file names the same bitmap or figure on many lines, each occurrence is decoded or drawn again, and a fresh copy of the picture goes into the Word package. The picture should be decoded or drawn once and stored once, which keeps exports smaller and faster.

The test double for the Word document records every placed picture only as a text line with its pixel size, the size it is placed at and, for a floating picture, its left position. That cannot tell a repeated picture apart from a freshly decoded copy of the same file. The export side is changing so that repeated bitmaps come from a load cache, and the package dedupes media by QImage::cacheKey. The test double therefore needs to observe the same identity. I'll have both insertInlinePicture and insertFloatingPicture put the image's cacheKey into a set.

Comparing pixel data would accept identical but separately decoded images, and that would hide the very regression the test is meant to catch. The cacheKey is the right check because copies of one QImage share it. The new CWordReport test runs 20 repetitions of one bitmap and two figures. It should pin down 40 inline placements but only 2 distinct keys, meaning one decoded bitmap and one drawn figure. It should also check that the figure list stays {"/fig", "/x"}.